The Intel HEX fuzz target assumes an image can never pass the 16-bit address space plus one record. That no longer holds: extended address records place data well beyond 64 KiB. The harness should bound the image by the largest code file the program accepts. The split-versus-whole check should also compare every counter the reader reports, not just the bytes, sum and bad records.

Today the target reads the fuzz input whole with ReadIntelHex and aborts if the image exceeds 0xFFFF + 0xFF bytes. It then feeds the same text to an IntelHexReader in two slices, split at `data[0] % (size + 1)`, and requires `Bytes`, `Sum` and `BadRecords` to match. Now that the reader honours extended address records, a valid input can legitimately produce an image larger than that old bound, so the harness would abort on correct behaviour. I don't want a hand-picked number here. The natural ceiling is the program's own limit, `korvan::kMaxCodeFileSize`, so the check stays in step if that limit moves. I cast the size to qint64 before comparing, so the two sides have the same signed type.

The reader now also reports `GoodRecords` and `BeyondLimit`, which probably count accepted records and data that falls past the limit. Both depend on record boundaries and address state carried across `feed` calls, which is exactly what a split can break, so both join the equality check. The opening comment should describe the new bound. What the target then pins down is that chunked and whole reads agree on every counter, and that no input, however its addresses are extended, grows the image past the maximum file size.